The fuzz page check misbehaves on open fields, that is fields with no limits of their own. Multiplying their huge min/max by the scale and rounding to int overflows. The bar-range comparison then gives nonsense, and the field's value may be wrongly flagged or checked. Open fields should be treated as having a bar of another range.

In checkPage I decide whether a field's scroll bar carries the field's own range by comparing bar->minimum() and bar->maximum() with qRound(rule().min * scale) and qRound(rule().max * scale). For an open field, min and max are probably very large magnitudes (lowest/max double or similar). Scaled, they fall far outside int, and qRound on such a value is undefined or yields garbage. The comparison could then accidentally match, and the range check against lo/hi with 1/scale slack would fire on a legitimate value.

I'll compute the scaled bound with std::round and convert to int only when its magnitude is below 2e9, which is comfortably inside int. Otherwise I return std::numeric_limits<int>::min() as a sentinel, so ownRange should come out false and the open field counts as having another range. Rejecting an unbounded value outright is cleaner than clamping, since a clamp could coincide with a real bar limit. This needs cmath and limits. A test should cover an open field with an in-range bar and confirm it isn't flagged, and it should confirm that normal bounded fields still detect out-of-range values.